When settings are copied from a pupil whose head area is not yet known, the head is looked for and found, but the source pupil itself is not handled afterwards. If its framing is taken from its head (no crop, or a crop with no area), its page should be redrawn and shown framed from the new head. If it was framed by hand, its picture should stay as it is. In both cases the new head area is a change that must be saved, even when there are no other pupils to copy to.

CloneSettings can look for the source pupil's head when that pupil has no head area and the user agrees. From the outcome wanted, the found head probably changes only the data now. The source gets no redraw event, and the project may not count as changed when nothing is copied to anyone. A pupil framed from its head then keeps a stale frame on screen. A lone pupil's new head area could be lost on close. The rule I want: a source with no crop, or with a crop whose corners coincide, is framed from its head, so it gets csAll. A source with a real crop keeps its picture and gets no event. Either way the project is marked changed whenever a head was found.

I put this inside CloneSettings rather than in the framing tab. The result already tells the caller the source is ready, and the page's redraw events come from the same hooks. Reporting on the result that the source's head was found keeps the UI side simple. A crop without an area must be treated as no crop, as the placement code already does for targets.

The test works through a table. It covers no crop, a zero-area crop, a hand crop, and a source whose head is already known. Each row runs with the other pupils present and alone, copying only the caption's place. It checks that the source is ready, that the head-found flag is right, the source's event, Changed(), and that the source's crop is untouched. A tab-level test checks that the view's frame matches the one PreparePerson gives for the new head.